The program that shoots the documentation screenshots has no picture of the new bundle editing. Readers see no example of an entry replaced by an outside picture, of the unsaved marker in the window title, or of the list's right-click edit menu. I want one more screenshot, "editing.png", that shows a texture replaced by a picture, the '*' in the title, and the context menu open on another entry. The program should also end cleanly and not block on the unsaved edit when it closes.

The screenshot program walks the main window through set scenes and saves each one with shoot. It ends by closing the window. The main window now has an edit part, reached through Edit(). That part has ReplaceWith and a ContextMenu, and the window title gains '*' while the bundle has changes. The list also gets EntryRect, which I use to place the menu. None of this is shot yet. Closing with an edit pending probably asks the user first, since OpenFile now goes through MayLeave.

The new scene first closes the hex views so they do not cover the window. Then it widens Splitter1 so that long entry names show in full. I make the picture from the water sample and write it as PNG when a PNG writer is present, and as BMP when it is not. That way the shot still works on builds without PNG support. I replace "textures\\wall.tga" with it, using the same Guarded call the real UI uses, and wait until the work is idle. Then I select "text\\strings.tab" and pop the context menu up just right of the centre of that row. I show it with popup and do not call exec, so the shot is not blocked. After the shot I hide the menu.

When the window closes, the pending edit must not hang the run. I set the fake platform's choiceAnswers to {1} before m.close(), and I expect that answer to discard the edit. It still needs a check that index 1 really means "discard" in MayLeave's choices. The check that counts is that the run ends and the shot shows the marked row, the '*' in the title, and the open menu.